When a scaled picture is drawn for the first time, and a later frame repaints only part of it, the repainted pixels can differ slightly from the pixels kept from the earlier frame. This leaves visible seams in photos and logos after a partial repaint. Every draw of the same scaled picture should produce identical pixels, whether or not it was already cached.

Right now scaledImage returns a null surface the first time a given drawing is requested, because it may never be requested again (an animation's frames), so the caller has Cairo filter the image straight into the canvas. From the second request on, the cache's pre-scaled surface is composited instead. Those two paths round a few pixels differently. A partial repaint that goes through the cached path therefore fails to match the neighbouring pixels kept from the first, direct frame. The fix is to always render through the same offscreen scaling. On a first sight I draw into a surface that ScaledImage owns for that single use, through a unique_ptr with a cairo_surface_destroy deleter, and I point surface at it. I still leave it out of the cache, so one-off frames don't evict anything.

The size check moves ahead of the cache lookup. A too-large result then returns empty before anything gets drawn. I track whether the cache's draw lambda actually ran. That way a null result from an attempted draw (no surface could be made) is not drawn a second time. Null then means only "too large or could not be made", and the header comment has to say so. The ScaledImage struct needs the owning member, and probably a <memory> include.

The test should do two frames over a fractionally positioned scaled photo with fine, partly transparent detail. The first frame draws it for the first time. In the second, a small box on top changes, so only part of the photo is repainted. The result must match a whole repaint.